The Configuration dialog accepts a results, database or sequence folder that does not exist. It saves the folder without comment, and the trouble only shows up later when a search or mapping tries to use it. When the user presses OK and a folder is missing, the dialog should name the field and the folder and offer to create it. Yes creates the folder and saves the settings. No leaves the sheet open on the Directories tab with that field focused, and saves nothing. The tests must still pass once every folder is checked.

The Configuration dialog tests currently put made-up paths into the folder fields. SetUp stores "C:\\Veltrix\\old-sorvex" as the Sorvex results folder. The OK and save-failure tests type "/data/sorvex" and "/data/new", and they expect OK to accept those and write them back. None of these folders exists, and that has not mattered so far, because OK only wrote what it found. Once the directory page checks at OK that each folder exists, every one of these tests would hit an unexpected Yes/No question. The accepted or rejected outcome would then depend on whatever the message-box capture answers by default.

I'd rather give the tests real folders than disable the check. A QTemporaryDir member holds them, with a folder(name) helper and oldSorvex() for the starting value. SetUp creates "old-sorvex", "sorvex" and "new" with mkpath before storing oldSorvex(). The starting folder needs to exist too: the check probably walks every folder field after UpdateData(true), including those the user left alone, so a missing old value would set off the question on its own. The peptide, database and sequence folders probably exist already, because the settings now create a new user's defaults when they are first read. Still, if the scoped config dir leaves any of them empty or missing, I should look again.

Some tests can keep their fake paths. FoldersAreShownWithSlashes calls page.SaveSettings() directly and never presses OK, so "/data/sorvex" is harmless there. CancelWritesNothing only has to compare against oldSorvex(). However, the database path "C:\\Veltrix\\Database\\" is now exactly one of the old Windows defaults that the settings treat as no value. Reading it back would give the user's data folder instead, and the slash-display and browse tests would fail for the wrong reason. I'll switch those to "C:\\Lab\\Database\\", change the expected display to "/Lab/Database/", and expect the stored text unchanged.

The save-failure test also has to stay meaningful. With folder("new") existing, the check passes silently. The only boxes left are the ones saying the save failed, so the count of one box per press still holds. The last OK, once the folder can be written, should store folder("new").

The new test covers the question itself. It uses a nested missing path, folder("made/at/ok"), in the Peptide Mapping Results field, which shows that intermediate folders get created. It moves to tab 2 before pressing OK, so returning to the folder field is a visible effect. It runs No first and Yes second, so the No case cannot find the folder already made. Both cases expect exactly one box, with the exact text "Peptide Mapping Results: the folder\n\n<path>\n\ndoes not exist. Do you want to create it?". For No, the test expects that the sheet is not accepted, the folder is absent, the peptide setting is unchanged, the tab index is back at 0 and focus is on the peptide edit. For Yes, it expects the sheet accepted, the folder a directory and the setting equal to the path. After a No the sheet stays visible, so the test presses Cancel to close it. I am leaving the case where mkpath fails, which shows a second box, untested here.

The test file also needs QDir, QFileInfo and QTemporaryDir included.